The control API's STATE message tells a client the current coordinates, frame, interval, running flag, counters and last sentence. It does not say which of those settings the client may change right now, or why not. Clients have to try a change and read the ERROR back, so a UI cannot grey out a field or explain itself in advance. Every STATE message should carry, for each field, whether it can be changed and the reason when it cannot. The COUNTERS block must keep its current shape, built from the feeder's new per-output tally.

Today `state_json` builds the STATE object from a `Settings`, a position string, a `Counters`, the optional TCP snapshot and the last sentence. `counters_json` reads fixed members off `Counters`: an optional `serial` struct, a vector of `Counters::Udp` with a `destination`, and an optional `stdout_lines` plus `stdout_failures`. `parse_patch` produces a `SettingsPatch`. The core is moving to `State`, `StatePatch` and a `Tally` that keeps one `core::OutputTally` per outlet, tagged with an `OutletKind`. `Feeder::sentence_sent` no longer passes a `Delivery`. So this file has to follow those names. At the same moment I can add the missing piece, a per-field "can I change this, and why not" answer that the core hands over as a `Changeability`.

For changeability I add a small `changeable_json` that loops over `core::kFields`. It indexes the `Changeability` by the field's ordinal and keys each entry by `core::field_name(field)`, giving an object with `can` and `why`. `why` goes through `text_or_null`, so an empty reason becomes JSON null, the same as `last_failure`. Looping over the field list rather than writing each key by hand means a new field shows up without touching this code. It only holds if `Changeability` has one slot per entry of `kFields` in the same order, which I need to confirm in the core header. `state_json` gains the argument and a `changeable` key. The other keys keep their names and sources, now read from `state`.

Counters stay the same on the wire but are rebuilt from the tally. Serial and stdout come from `tally.first(kind)`. UDP entries come from walking `tally.outputs()` and keeping the `Udp` kind. stdout `lines` now maps to the tally's `sent`. I considered asking the tally for typed per-kind structs, but the generic list already carries `bytes_offered`, `bytes_taken`, `sent`, `failed` and `last_failure`, so mapping here keeps the core ignorant of JSON.

There are two edge cases. First, the UDP destination is taken as `u.name.substr(4)`. That relies on UDP outlet names carrying a four-character prefix before the address. I should check how outlets are named, because a name shorter than four characters would make `substr` throw. Second, the old optionals told the JSON whether a block existed. With the tally, an outlet may be registered before anything has gone out. I gate serial, the UDP entries and stdout on `tally.sentences() > 0`, so a fresh feeder reports no per-outlet blocks until the first sentence. The `udp` array itself is always present, possibly empty, as before. The `tcp` block still depends only on the snapshot.

`same_secret` leaves this file. Whatever still compares the control secret has to get it from its new home, and its callers need a look so the build does not break. Callers of `state_json` and `sentence_json` elsewhere must pass the `Tally`, and `state_json` also needs the `Changeability`. The test rig now uses `StatePatch` and the one-argument `sentence_sent` slot. The man-page test now expects `interval_ms (` followed by the period and a closing parenthesis, so the man page wording for `interval_ms` has to match.

Tests should pin down a few things. Every field in `kFields` appears under `changeable`, each with a boolean `can`. `why` is null when the reason is empty and a string otherwise. Before the first sentence, `serial` and `stdout` are absent and `udp` is empty. After sentences are sent, UDP `destination` shows the address without the prefix, and stdout `lines` matches the number of lines written.